The demo server serves example search sites: a GBK page, a JSON answer, a table, and a table on a moved site. None of them is an RSS feed paged by offset. That leaves XML result pages and offset paging with nothing local to test against end to end. The demo should also serve a feed of a keyword's torrents, paged by start offset and item count, as XML with an RSS content type. It should list the same torrents as the other examples from the offset on, and the help text should describe it.

Today `Route` dispatches the search paths to `ServeGbkSearch`, `ServeJsonSearch` and `ServeTable`, sends `/old/...` to a redirect, and handles the root. Anything else gets no result page. The page builder in the demo pages header is getting a feed maker, `MakeFeedResultPage(keyword, start, count)`, which yields items for torrents from `start` on, up to `kFeedTorrents`. It also gets a `kFeedTorrents` of 50. What is missing is a route that calls it and the help text that documents it.

I'll add a `/feed` branch and a `ServeFeed` member, declared in the class, and reuse `SearchPage` to read `start` and `count`. That helper already checks that `q` is present, so a request without `q`, `start` or `count` gets not found, the same as the other search routes. I considered writing a separate offset parser. Reusing `SearchPage` keeps the validation in one place, though the name is now a little loose. Whether it rejects negative values still needs a look. I also cap `count` at 1000 so a request cannot ask the builder for an arbitrarily large feed. The body goes out with a new `application/rss+xml; charset=utf-8` type rather than `kHtml` or `kJson`.

The other routes apply their injected failures through `PageFailure(page)`, which takes a page number. So I derive one from the offset: `start / max(count, 1) + 1`. The `max` guards against division by zero when `count` is 0. With a count of 20, offsets 0, 20, 40 and so on map to pages 1, 2, 3, which lines up with the failure options the other sites already use. Offsets that are not multiples of `count` fall on the page they start in, and that seems acceptable.

The usage text needs the new address, described as items from an offset counting from 0, 50 in all. The closing sentence should change from three sites to four, with the feed starting at the offset's torrent. On the test side, an end-to-end search through the demo-feed definition should ask for `start=0,20,40,60` with `count=20`, stop after the empty answer, and return exactly `kFeedTorrents` rows.